The transfer check at program start can give wrong results for open form transfers. It decides each transfer from one reading of the form server's purchase list. If another transfer of the same purchase changed the quota in between, that one reading can book or drop a transfer by mistake. A transfer whose copies were handed back to this PC is also counted as booked. The notice for undecidable transfers says Ferrovant will keep re-checking them, but the user now has to settle them with support and record the answer in the form list. The counts and the wording should be correct.

Today Run() settles the records, collects the current user's unresolved transfers and reads the purchase list once. For each open entry it takes the quota of the record's PurchaseID and calls decide(r, quota, now, holds). The verdict then comes from that one reading compared with QuotaBefore. Nothing remembers what earlier starts saw. Suppose a second transfer of the same purchase moved copies between reads. The quota can then look like this transfer went through when it did not, or the other way round, and one reading cannot tell which.

My fix is to keep every reading with the record. Before judging an entry, I store the quota and time with it through TransferRecords::NoteListRead, which returns the updated record. I then judge that record with judge(r, OtherOfPurchase(r), holds). A later reading that disagrees with an earlier one shows that something else moved the copies. An open sibling record of the same purchase is the other hint. I prefer this to tightening decide() with more conditions on a single quota, because one reading cannot show a conflict and a history can. The record store now writes a fourth file version that holds these readings, so reading and writing have to change along with it. The order dialog also gets a noteRead hook, so its own list reads count too.

If NoteListRead returns nothing, the record was resolved by another program in the meantime, or the reading could not be written. That must decide nothing. A verdict based on a reading that is not on disk could disagree with what the next start sees. So I log it and move on. Records left behind by a run whose list could not be read at the start also need handling. I call DecideLeftOver right after Settle so they are decided once a list can be read. I still need to check that this does not clash with the Unresolved() query that follows.

Counting is the second fault. In the branch that either moves the copies into the quota part or gives them back, ++out.booked runs in both cases. A transfer whose forms came back to this PC was reported as booked. I split it: booking removes the record, logs logMovedToQuotaPart and counts as booked. The other case counts as returned. I also collect the ids in applied and notApplied so callers know which records ended which way, and the dropped case adds its id to notApplied. The report text adds returned to the settled total. It now says the result is "laut Liste" of the server's purchase list rather than a confirmed transfer. The short summary line counts returned together with dropped as not carried out.

The undecidable message promised that Ferrovant keeps re-checking at every connection. That is no longer true, because from this point no count decides such a record by chance. The user now has to clear it with support and mark it under "Ungeklärte Formularübertragungen" in the list of available forms. The warning log adds the number of readings and whether another record of the purchase is open. The MayStillApply log shows the current and earlier quota, since booking too early could count another transfer of the purchase.

Tests should cover several cases. Two readings with different quotas must end as Undecidable and never as booked or dropped. A record removed before NoteListRead must be skipped and left uncounted. Returned copies must raise returned and not booked, and applied and notApplied must hold the right ids. A version 3 file must still load with no readings. The stored readings must stay within kMaxListReads.